When an update fails after the installed folder has been moved aside and it cannot be put back, the error message tells the user where the previous version is. That is not always true. If the usual name beside the installed folder is taken, recovery may move the previous version onto a name at home that already exists. If no move works, the message points into the backup folder, and the install then deletes that folder. An update should also refuse early when there is no installed folder to replace, and it should never swap in an archive that lacks the program.

Today `wiederherstellen` returns early when the installed folder is back in place, and it errors when the backup is gone. Otherwise it tries one fixed name, "<stem> (previous version)<ext>", first beside the installed folder and then in `home`. The attempt beside the installed folder first checks that the name is free, but the attempt at home does not. It only checks that `home` is non-empty and that `verschieben` returns 0. Whether a rename onto an existing path succeeds depends on what sits there, so the reported place may not hold what we claim. When both attempts fail, it returns `sicherung`. That path lies inside `sicherungsordner`, which `aufraeumen` removes at the end. So the message "the previous version is at …" can name a folder that is about to vanish.

I will give `vorversion_name` a number. The first name stays as it is. From 2 on, the number goes before the extension, so a bundle-like "Foo.app" becomes "Foo (previous version) 2.app" and keeps its suffix. A small lambda takes a folder and a number. It refuses an empty folder and any target whose `symlink_status` is not `not_found`, and it reports the target only when the move succeeds. The order keeps the old behaviour for the common case: the plain name beside, then the plain name at home, then numbers 2 through `hoechste_nummer` (100), beside first and then at home. I prefer a bounded count over appending a timestamp or a random suffix. The names stay predictable for a user reading the message, and the bound keeps a pathological folder from looping for a long time.

If nothing works, the previous version must really stay where we say it is. In `gescheitert`, when the returned place equals `sicherung`, I take `*sicherungsordner` out of `aufraeumen.pfade` with `std::erase`. The backup folder then survives and the message is true. This needs `<vector>`, and `<optional>` is needed for the lambda's return type. I leave `std::erase` on a vector as it is and assume the project builds as C++20, which is worth confirming.

Separately, `installieren` checks the installed folder's device only after downloading. A program started from somewhere other than an installed folder therefore fetches and verifies the whole archive before it learns it has nothing to replace. I move the `geraet(installiert)` check to the top and treat an empty path as missing, so `geraet` is never called on it. I also refuse an empty `angebot.programm` there. `installiert_geraet` is still used later for choosing `basis`, so only its position changes.

After `archiv_entpacken` I check that the program is present in the extracted folder before the permissions change and the swap. An archive that unpacks cleanly but has no program at the expected place would otherwise replace a working install with one that cannot start. I will call `programm_pruefen(*extraktion, angebot.programm)` and prefix its error with "archive: ". Its exact checks need a look where it is defined, for example whether it requires a regular executable file and how it treats links.

Tests should pin down several cases. With the plain name taken beside the folder, the version lands at the plain name at home. With both plain names taken, it lands at number 2 beside, with the extension preserved. An existing target at home is never overwritten. When every move fails, the result is `sicherung`, and that folder still exists after `installieren` returns. A missing or empty installed folder, or an empty program path, fails before any download. An archive without the program fails and leaves the installed folder untouched.